The simulator's TCP output should serve several clients at once. Each connected client should receive the same sentence traffic. A query reply should go only to the client that sent the query, not to every client. When one client disconnects, the others should keep receiving traffic and getting answers. Today nothing covers this, and a regression would quietly break multi-client setups. A test should pin the behaviour down.

I want a simulator test that starts the process with `--tcp 0 --no-own` and opens two `TcpPeer` connections to the same port. First it waits until both peers have seen a `$GPGGA,` line, which proves the traffic is shared. Then it asks a CPA query on the first peer through `ask` and expects exactly one reply. After a `settle(500)` the second peer must hold no CPA sentence, because replies belong to the client that asked. It is a negative check, so the settle period matters: without it the assertion could pass before the reply would have arrived.

Next the test aborts the first socket and clears the second peer's buffer. It then waits for a fresh `$GPRMC,` line and asks a TSV query on the survivor. Clearing the buffer first means the RMC line has to be new, not something left over from before the abort. Around this, the serial layer is being changed so that writes to a device that stops reading fail instead of piling up, with a failure counter and a `writing` guard. That behaviour gets its own TComm test. This test stays focused on client isolation and on surviving a disconnect.